The test file for key dispatch builds its expected key_action values with its own copies of the builders that dispatch_key uses privately. The two copies can drift apart without anyone noticing. The tests should build expected actions the same way the dispatcher builds them, so each action has a single definition.

Today the dispatcher source keeps run, go and move in an anonymous namespace. The test file keeps act, nav and moved, which repeat the same field assignments: command, flag, level, then kind for navigation, and row_delta and col_delta for table moves. If key_action gains a field, or one builder changes how it fills a field, the tests could still pass while checking a construction that no longer matches the dispatcher.

My plan is to move the builders into the header as inline command, navigation and table_step, and to switch dispatch_key over to them. In the test I am keeping act, nav and moved as thin forwarders instead of rewriting every call site. That keeps the test bodies short and the change small. PASS stays the default-constructed action. The assertions should still compare whole actions through the defaulted operator==. This way the expected values and the dispatcher's results come from one code path, and every field, including one that key_action gains, is compared by the equality.